The batch-console tests, and the other test suites next to them, only build and pass on POSIX systems. They call ::setenv directly, which Windows lacks. They also spell the simulator paths written into fspath.ini and zandor.ini with hard-coded forward slashes, while the program writes and compares those paths with the platform's own separators. On Windows the expectations therefore fail to compile or fail to match. The tests need to build and pass on Windows as well as Linux, with no change to what they check.

Right now the ProgramFolder fixture sets RUNVALE_LOCK_DIR with ::setenv. It writes fspath.ini entries as dir.path() + "sim/" and the aircraft folder below it. It writes FS2004Folder in zandor.ini the same way. world() returns dir.path() + "sim/Scenery/World/Scenery/". All of these use forward slashes. ::setenv does not exist under MSVC, and the slash-built strings will not equal what the program builds on Windows. The fixture probably compares against world() somewhere further down, so the mismatch matters for assertions and not only for the set-up files.

The environment call goes through the shared test_support::set_environment helper. The other suites are moving to it too, and ScopedEnvironment now builds on it, so per-call #ifdefs would just scatter the same logic. For paths I add one sim() accessor that runs dir.path() + "sim/" through platform::native_separators. fspath.ini, zandor.ini and world() all build on it, so the fixture writes the folder in exactly one form. Suffixes such as "SimObjects/Airplanes/" and "Scenery/World/Scenery/" also pass through native_separators, because joining a native prefix to a slash suffix would give mixed separators on Windows. The mkdir calls can keep their relative slash paths, since they only create directories. I still need to check that the lines written into flight plans match this form. The static TempDir for locks stays as it is, so every fixture instance shares one lock folder.

The existing tests still have to pass unchanged on Linux, where native_separators should leave the strings alone. On Windows they must see backslash paths that match what the program reports.